Looking at the figure from the top or the bottom and then dragging to orbit by even one pixel can flip or swing the picture, because the orbit's own up does not agree with the view's up there. A small turn from those views should turn the picture only a little, whichever way the drag goes.

Today the test checks one case. It presses F7, shift-drags 20 pixels straight up from 300,300, and expects `viewUp` to be cleared and `camera->up.y` to be 1. That proves the view's up is dropped, but not that the picture stays steady. The top and bottom sides in `lookFrom` sit at pitches of exactly pi/2 and -pi/2. That is right on, or past, the poles where the orbit turns its up over. So when the orbit's own up takes over after a drag, it can disagree with the +x or -x that the view showed. I move those pitches just short of the poles, using `std::nextafter` toward zero, with the bottom at 3pi/2. A turn either way then goes on as the view's up showed it.

The test has to pin the behaviour down, not the internal vector. For both the top and bottom entries of `kViewKeys`, I drag a single pixel right, down and up. Each time I check that `viewUp` is cleared. Then I check that a step along that key's `screenUp` still moves more than 10 pixels up the screen and less than 1 pixel sideways. A `SCOPED_TRACE` names the key and target pixel so a failure points at the case.